Creating a new file with CFile::CreateNew always asks for mode 0666 and opens it write-only. A download that must stay private while it fills can only be narrowed after it already exists, so for a moment it may carry whatever the umask leaves of 0666. Callers should be able to give the permissions in the create call itself, so the file is never wider than asked, and get a file they can also read back. They also need to learn what mode a new file would normally get, without changing the process umask that other threads depend on.

Today CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, then adopts the descriptor as modeCreate | modeNoTruncate | modeWrite | shareDenyWrite. A caller that wants the partial download at 0600 (the replacement file keeps a kWhileFilling of 0600) probably creates it and then calls SetPermissions. fchmod comes after the open, so there is a window where the file has the umask's share of 0666. The only real fix is to pass the wanted mode to open(2) itself. I am adding a UINT permissions parameter, masked with kPermissionBits and cast to mode_t. The old signature stays as an inline overload that passes kNewFilePermissions (0666), so existing callers keep their behaviour. I am also switching the adopt flags to modeReadWrite. The descriptor is already opened O_RDWR, and the replacement work probably needs to read the file back, for example when copying it into place in chunks.

The replacement code also needs to know what mode the final file would get had it been created normally, so it can apply that when the download takes its place. The obvious way is to call umask() twice to read it. But that sets the umask process-wide for a moment, and another thread creating a file then would get the wrong mode. Instead I read the Umask: line from /proc/self/status, parse the rest as octal with strtoul (which skips the leading whitespace), and return kNewFilePermissions & ~mask & kPermissionBits.

As for edge cases, if the file cannot be opened, has no Umask: line, or the field does not parse (end equals the start), I return 0600. That errs narrow rather than wide. Bits above 07777 are cut by the mask in both places. A caller asking for more than 07777 gets only the permission bits.

The header comments need updating. CreateNew now documents read-write access and the mode coming from `permissions`. The new static function says where the umask comes from and what the fallback is. The test should run several umask and mode pairs. Under umask 0, 0600 stays 0600 and 0640 stays 0640, and the new-file answer is 0666. Under 027, the new-file answer is 0640. Under 022, asking for 0666 gives 0644. The test should read the new-file value while the test umask is in force, and check that restoring the umask returns exactly the value that was set, which shows neither call changed it.